When a file holds NULs, their blanks are flagged as a guess only when a single line holds more than one. If the file has just one NUL in each of several lines, none of those lines is flagged. The import then goes ahead without asking, even though the file clearly holds more than one stray NUL. Every line whose NUL was taken for a blank should count as guessed whenever the file holds more than one NUL overall. A file with only one NUL in total should still be read without asking.

Today deBytes adds a line to the guessed list when its rule is a guess or when claseYMarcas gave it MuchosNulos, meaning that line alone holds more than one NUL. The line is classified in isolation, so "a stray NUL" is judged per line. Two lines with one NUL each both pass as stray, while the file as a whole holds two. The existing case "NUL suelto y muchos" shows the result: the ANA line, with its single NUL, is not flagged even though EVA's line has three. I want the count taken over the whole file. The line classes are computed one line at a time, so I have claseYMarcas mark any line holding a NUL with a new flag. In deBytes I count NULs in the whole input once. A line is then guessed if it has MuchosNulos, or if the file holds more than one NUL and the line has the new flag.

The header comment describing the guess rule needs rewording. In the codec test, the ANA line becomes guessed. I add a case with one NUL in each of two lines, where both lines are guessed and the clean third line is not. The window test should show that two lines with one NUL each make the import ask, at lines 10 and 20. A single NUL in the file should still go through without asking.